When run from the window, an unknown file-option text (form, long numbers or line ends) silently counts as the default. The run without a window refuses to write such a file. Both runs should read these options the same way, so the window never writes a file in a form its reader cannot read.

Today DownloadInputs asks the file options dialog for GroupOptions, ListOptions and LineEnds. The dialog turns each combo box into a value and treats text it does not know as the default. StoredInputs instead reads each option with StoredOption, records a fault, and holds the file back. A line-ends fault there holds back every file. So the same bad text gives two outcomes depending on how the program runs. Rather than copy the fault logic into the dialog, I want one reader that takes the text of a setting from a TSettingText function. StoredInputs passes the store, and the window passes a new ChoiceText(Setting) on the dialog. Trimming then happens once in ReadOption, and the dialog's own Text helper, its TFileRow members and its value getters can go.

I expect ReadFileOptions to fill every group's Options and OptionsFault, the list's options and the line ends. The group initialisers will no longer carry options. ChoiceText returns empty text for a setting with no choice, so that case reads as a setting missing from the store does. It needs its own look. A test should pin down that an unknown form in one group's box gives that group a fault in the window run, just as in the stored run. It should also check that unknown line ends hold back every file in both runs.